The database headers still forward-declare the Connector/C handle type, and connection, result, statement and admin handles are freed by hand on every exit path, which is easy to get wrong when an error is thrown. Each handle should release itself. Headers that widget tests include should carry no Connector/C detail.

Today the connection header forward-declares st_mysql, exposes a handle() accessor returning a raw MYSQL pointer, and holds its Impl through a raw pointer deleted in the destructor. In open(), the fail lambda has to call mysql_close before throwing, and close() calls mysql_close and then nulls the pointer. databaseCharset and the bench tool free their results by hand. The statement code keeps its own StmtHandle struct plus a unique_ptr with a function-pointer deleter for result metadata. Rather than keep patching each path, I route all of these through one set of owning handle types: connection, result and statement, so a throw from open() closes the link for free.

With the Impl held by unique_ptr, the destructor and the Impl definition must stay in the .cpp. I drop handle() from the public header, and I still need to check its callers. Tests should check that a failed connect releases the link and that close() still emits connectedChanged(false).